When the user scrolls the mouse wheel over the window, any drop-down list or spin edit under the pointer grabs the wheel and silently changes its value. This makes scrolling the page risky. These controls should change on the wheel only once the user has focused them. Otherwise the wheel should scroll the page.

Today ComboBoxView builds a plain QComboBox, and SpinEditView builds our SpinBox. Both take every wheel event by Qt's default. The views push each new value straight into the model: activated feeds setItemIndex, and valueChanged feeds setValue. So a wheel pass over a control during page scrolling alters settings, and the scroll area never sees the event. I want both views to take the wheel only when the control has focus and to leave it to the scroll area otherwise. A shared helper applied to each control in its view constructor does this for both the same way.

The combo box needs its own subclass in place of QComboBox. I expect it is there so it can ignore the wheel when unfocused rather than swallow it. The static_cast to QComboBox still holds. A test should check both cases: without focus, a wheel over either control leaves the value unchanged and scrolls the page. With focus, the wheel still steps the value.